The shared board code branches on which program is calling it, so every difference between the meter and the chart recorder is an if on a program enum. The bit values of the board's registers are also scattered as bare numbers in several files. The board code should instead take an explicit description of each program's behaviour. The register values should be named once, in one place.

Right now the meter header builds its Board with board::Program::meter. It also defines bipolar as 128 and unipolar as 0 as literal input-mode values. The calibration code compares `board.program` with the Program enum at several points: where "Calibrating" goes, whether the closing control word carries the digital outputs, and whether the settle time is set. The meter display has its own digital_input_bit of 16. Each new difference means another comparison against the enum, and the same register numbers live in more than one file.

I'm replacing the enum with a BoardProfile struct. Each field names one choice, and meter_profile and chart_recorder_profile are constexpr instances. The meter passes board::meter_profile. bipolar and unipolar take their values from register_map, so this header needs that include. The test fixture keeps a local Program enum that maps to the profiles. Tests should confirm that the meter's port writes during calibration stay unchanged, in particular the control word that ends a calibration, which still restores the digital outputs.